Dragging the editor window's corner to resize it is sluggish, worst at the largest sizes on a 2x display. Today the backdrop is re-rendered up to once per frame while the size keeps changing, and at those sizes one render takes the better part of a second, so the drag stutters. During a drag the previous backdrop should simply be shown stretched over the new area. The backdrop should be rendered exactly once at the final size, after the user stops dragging. The backdrop benchmark should also cover the large 2x case, so its cost stays visible.

In paint, when the cached backdrop no longer matches the content area but the look is the same, the editor checks how long ago the last render happened. If that was less than backdropMinRebuildIntervalMs (one 60 Hz frame), it stretches the old image and schedules a deferred repaint. Otherwise it calls updateBackdropCache right away. So during a continuous corner drag it still renders roughly once per frame. That is fine while a render is cheap. At 2x and the largest size, though, a render is so slow that every frame of the drag pays for it. The throttle keys on the time since the last render, when what matters is whether the area is still changing.

I want to debounce on the area itself. The cache stores lastSeenContent and lastAreaChangeMs in place of lastRenderMs. Each paint whose content differs from lastSeenContent records the new area and the time. While less than backdropResizeSettleMs (100 ms) has passed since the last change, paint stretches the old image and asks for a repaint once the remaining time is up. Only after the area has held still does it fall through to updateBackdropCache. The scheduling code moves into scheduleBackdropRebuild so paint stays readable. It keeps the rebuildPending guard and the SafePointer, so only one delayed repaint is in flight and a closed editor is ignored. A shorter frame throttle would not solve this, because a drag keeps producing new sizes and one render is longer than any frame budget.

There are edge cases. When the timer fires, the area may have changed again in the meantime. In that case stillForMs is small again and paint reschedules, so the rebuild slides forward until the drag stops. updateBackdropCache sets lastSeenContent to the rendered area. A change in look or scale, an empty content area, or no image at all still renders immediately, since stretching applies only when a valid image with the same look exists. The delay is rounded up with ceil and never drops below 1 ms.

The header swaps the constant and its comment, replaces the cache fields, and declares the new helper. The existing test asserted at most one render per frame. It should now pin down three things. No render happens during a 12-step drag with 16 ms pumps, and the image is unchanged. The snapshot shows the stretched backdrop reaching the new bottom-right corner. Once the drag stops there is exactly one render, at the final content size. The benchmark gains width, height and scale arguments, including 2400×1400 at 2x, to track this cost.